The evaluator now handles arrays, user functions and built-in functions, but the tests still carry the temporary gating and name-filling scaffolding from before that. Those tests should run unconditionally against the real evaluator, so regressions in these features actually show up instead of being skipped.

Today several tests call KYPS_NEEDS from support/evaluator_features.h, and while a feature is missing they are skipped. Here that means Needs::Arrays, Needs::UserFunctions and Needs::BuiltinFunctions. The store test for an out-of-range index on Α[ι] is one of them, and so are the Fibonacci and other function-call tests. Golden program files can also declare "! needs:" to the same effect. On top of that, RunFixture and the golden runner wrap their front ends (RunRecorder, GoldenWriter) so that FillNamesForRun from pre_merge_names.h runs whenever the run state changes while ExecActive is on. That step fills in names the evaluator probably supplies on its own now.

I'm deleting the gates and the wrappers rather than flipping feature flags to true. A flag left in place would let new tests quietly opt out again. RunFixture will hold a plain RecordingFrontEnd, and the golden runner a plain ConsoleWriter. The "needs" field and its parsing go, along with the header comment describing it. I still need to check that no golden file keeps a "! needs:" line, because it would fall through to the other fields without being recognised. The support headers themselves can probably be deleted. The tests should pin down that the index error is still reported first, on line 6.